Several source files, this one included, are not laid out the way the project's formatter settings now produce, so a format check over the tree reports differences. Reformat them to match the current settings exactly, with no change to behaviour, so future diffs stay free of layout noise.

The recorder in this file builds a LogEntry with a braced initializer that wraps before `std::u16string(module)`. Context() splits its string concatenation so that `Utf16ToUtf8(current_->label)` starts a continuation line. The Context() layout comes from a narrower line width than the formatter now uses. The same mismatch probably appears in the registry dump, the setup runner, the database code and the tests. Running the formatter over the tree is better than fixing lines by hand, because hand edits drift again at the next run. The formatter also decides how single-statement if/else bodies and wrapped argument lists look in the other files.

One result looks odd. The formatter aligns the braced LogEntry initializer into columns, which leaves `line` padded under the earlier elements. I accept that layout rather than restructuring the initializer to avoid it. Forcing a different shape would only reintroduce a difference the check flags.

Nothing semantic may change. Every expression, operand order and string literal must stay the same. That includes the adjacent string literals in the setup messages, which stay separate literals and still concatenate the same way. No new test is needed. Building cleanly, passing the existing suite, and getting a clean result from the format check together confirm the change.